In the INF pack editor, Add takes whatever folder is selected in the folder tree. It accepts a folder that is already in the source list, even under another spelling of the same path, so its files would be packed twice under the same names. It also accepts Packwright's own folder, or a folder that holds it, which would put the program's work files into the pack. Add should refuse both cases and tell the user why in an error message, leaving the list as it was.

Right now addSourceFolder passes folderBrowser_->currentFolder() straight to project_.appendSourceFolder with the destination code for the selected row. The header comment even says duplicates are allowed and that a folder added twice is scanned twice. Nothing looks at the folder first: an empty selection, a path that is not a directory, a folder already in the list, and the program's own folder all get appended.

I want the decision to sit next to the project, as a free function that takes the project, the candidate folder and the program folder and returns an optional message. That keeps it testable without the GUI, and it leaves appendSourceFolder taking the folder as given. I don't want appendSourceFolder itself to reject folders, because other callers may rely on it appending. The window asks first, shows a Critical message through the wizard's dialogs if there is a problem, and returns without touching the list. For duplicates I compare with fs::equivalent, not string equality, so "MyApp/../MyApp" counts as listed. For the program folder, a folder is refused when the program folder lies inside it or is the folder itself. I work this out with weakly_canonical and relative: the path counts as inside unless a call fails or the relative path is empty or starts with "..". Subfolders of a listed folder, and parents of one, are still allowed.

The existing editor test adds the same folder five times to check destination codes, so it has to use five distinct folders now. A new editor test should pin down that adding a folder twice, then the program folder, leaves one row and shows two messages, in that order. A project-level table test should cover the empty path, a missing path, an alternate spelling, a folder holding the program folder, and the subfolder and parent cases that are accepted.